The codec queue still depends on the Windows waveform API through its wave-in and wave-out error helpers, while the virtual card is moving to a portable sound device. The queue's slot buffers and codec are also owned through raw pointers with manual delete. Both should go, leaving the queue's behaviour unchanged.

Right now the header declares setWaveInError and setWaveOutError. They take a raw MMRESULT code, format it with waveInErrorText or waveOutErrorText, and forward the text to setError. That ties the queue to wave_api.h. The devices now report a DeviceResult, and the virtual card implements SoundDevice, so I drop both helpers and keep only setError(const char*). Any caller that still passes an MMRESULT needs a look and should probably turn its error into text on its own side. The slots are int16_t* arrays that prepare allocates with new (std::nothrow) and freeBuffers deletes by hand, and codec is a raw CelpCodec*.

I move both into std::unique_ptr, which means adding <memory>. Slots become unique_ptr<int16_t[]> and codec becomes unique_ptr<CelpCodec>. The nullptr checks still work, and freeBuffers turns into reset() calls. I keep nothrow plus reset rather than make_unique so that an allocation failure still sets ok to false instead of throwing. The constructor no longer needs to null the slots, and putPcm has to call .get(). bufferMutex still guards this memory. Tests should pin down three things: prepare reports failure when an allocation fails, freeBuffers followed by prepare allocates again, and a queue that is destroyed without freeBuffers does not leak.